Two include lines in this source file are out of alphabetical order. The AppInstellingenDlg header comes after IntroDlg in the core/ui group, and QCloseEvent comes after QTemporaryDir among the Qt headers. The include blocks should be strictly sorted again so they stay easy to scan and merge.

The file groups its includes as a sorted run of project headers and then a sorted run of Qt headers. Two entries break the order. "core/ui/AppInstellingenDlg.h" sits after IntroDlg instead of before GebruikersDlg. QCloseEvent sits between QTemporaryDir and QTest instead of between QApplication and QDesktopServices. Both were probably appended at the end of a block rather than placed in order. Moving each to its sorted slot is enough. No includes are added or dropped, so behaviour is unchanged.

A second block further down also includes "core/ui/Help.h", which duplicates the earlier one. I'll leave that alone because removing it is a separate cleanup. These are plain Qt and project headers with no order dependency between them that I know of, but the file should still compile cleanly after the move. There is nothing behavioural for a test to pin down. If the project runs a formatter with include sorting, it should report no further changes to this file.